Servers can already be given as FTP, SFTP, folder or Git Pages addresses, but an s3://BUCKET[/PREFIX] object storage address has nowhere to go. Sending a site or testing the connection to such a server should use object storage instead of falling through to the FTP path.

MakeSession picks a session class from the parsed address. Readable SFTP addresses go to LibsshSftpSession and readable GitPages addresses to GitPagesSession. Anything else, including an unparseable address, ends up in CurlFtpSession, which reports what is wrong. So a readable S3 address would also reach the curl FTP session. Elsewhere the address parser, the options carrying endpoint and region, the connection test and the site address now know about S3, but the factory never hands out a session that speaks it. I add one more branch, guarded by the same `readable &&` test as the others and matched on ServerProtocol::S3, which returns an S3Session built from the options, and I include its header.

The order doesn't matter, because each protocol is a distinct enum value. Unreadable addresses still fall through to curl on purpose. S3Session itself probably needs a look to confirm it reads options.endpoint and options.region. A test should check that a parsed s3:// address yields an S3Session, and that a malformed s3 string still gets the curl session and its error text.